The help text for the device verbs' --image option hard-codes the exchange memory image size as "8192 bytes". Elsewhere the project is moving to a single shared description of the exchange memory layout. The help should state the image size from that same source, so the text cannot drift from what the code checks.

Today parseDeviceOptions builds the description of the image option by picking one of two string literals. For the upload verb it says "Send this backup image (8192 bytes) instead", and otherwise it says "Also write the raw image (8192 bytes)". The number is typed into both strings. Meanwhile, readImage is switching its size check from MemoryImages::Size to ExchMap::MemorySize, and the download controller and backup tests are moving onto ExchMap too. The help text would be the one place outside the tests still carrying a bare 8192.

I'll put a %1 placeholder in both variants and call .arg(ExchMap::MemorySize) once on whichever string the ternary picks. The ternary needs parentheses so the arg applies to the chosen string, not just to the second branch. That also means including ExchangeMap.h here. The wording stays the same, so a test should assert that the help for upload and for other verbs still reads "8192 bytes". A backup test's expected error text "not 8192" still holds a literal and probably deserves a look.